The bench tool that writes a factory profile and a "changed" profile keeps its own private list of which setting to alter on each settings page: print speed, head-to-tear distance, baud rate, WLAN station name, BLE name, DNS and TCP port. The tests probably need the same set of edits, and two hand-kept copies will drift apart. The bench should produce its changed profile from the one shared definition the tests use, so that both always exercise identical changes.

Today writeProfiles reads the backup and takes its "pages" object. It checks that the page count matches kPages and dies with the actual count if not. Then it walks a local std::map from page name to a key and value pair. For each page it sets that value inside "values", drops the "wire" entry so the stale wire values do not override the new ones, and writes the page object back into pages; after the loop it writes the pages object back into the document. That map is the only thing I want to move. The page count check and the file output stay as they are.

I plan to call a shared changeEveryPage helper from tests/support/fleetprofile.h, passing the whole document. Working on the document rather than on pages keeps the helper self-contained. I pass false as its second argument. What that flag selects is defined in the shared header, so I still need to check that false keeps this tool's current behaviour, including removing "wire". If it does not, the bench output changes. I also need to check that the helper edits the same seven pages with the same values, or the old bench results will no longer be comparable.

The count check now reads document.value("pages") directly. That is slightly repetitive but still runs before any edit. Once the map is gone, the <map> include has no other user in this file, so I drop it. A test should pin down that the helper alters exactly one key per page and strips "wire" in this mode.